When a private conversation raises a desktop notification and the user then goes to that conversation, the notification stays up. This happens whether they click the notification, switch to the tab, or bring the window back to the front. It should be taken down once the user is looking at the conversation. Otherwise stale notifications pile up for lines they have already seen.

Today the router only sends notifications, and nothing ever withdraws one. The host already knows which conversation is in front: currentConversation returns empty when the main window isn't active, and otherwise returns the key of the selected MDI tab. The notifier appears to support withdrawing by conversation key. So I need a router entry point, conversationShown, that withdraws for a non-empty key. Tform_main calls it whenever the user could have just arrived at a conversation. That covers two cases: the MDI area activating a sub-window, and the application's focus window changing, which catches the window coming back to the front. I pass currentConversation rather than the raw tab so that a tab change while the window is inactive does not withdraw anything. I also split out selectedConversation on the host for the tab lookup on its own, regardless of whether the window is active.

The journey test should pin the click path. After the click brings the conversation forward and the window is active, the fake service must eventually report the second received notification's id in closedByClient. The later part of that test, where her lines notify nothing while in the conversation, should keep passing.